Every time a TTF label is redrawn, even one that only changes a few digits, each glyph is loaded and rendered through FreeType again. This makes label updates slow. Glyphs should be reused between draws, with identical output. Memory warnings must still be able to free them.

Right now the renderer asks FreeType for every glyph on every measure and every draw. advance() calls FT_Load_Glyph each time. renderGlyph converts each glyph with FT_Glyph_To_Bitmap and merges the result into the coverage. Strokes are probably rebuilt the same way. A score label that changes every frame pays for all of that again and again. I'll keep the results keyed by face, pixel size, glyph index and layer (advance, fill, stroke). The cache is bounded (2 << 20) and guarded by the existing textMutex. A stroker then only needs to be created when a stroke is not already cached. Memory warnings have to be able to release all of this, so the header gets a purgeTextCaches() that works from any thread, and VXDirector::purgeCachedData calls it.

The main risk is that cached output drifts from fresh output. Possible causes are clipping at the bitmap edges, negative offsets, CJK fallback faces, and stroke plus shadow together. The test should purge, draw each case, and check the bitmap isn't blank. Then it should redraw every case after the others have filled the cache and require identical pixels. The cases should cover wrap, truncation and clip modes, grey and RGBA output, and a CJK line.